Today the report check only sees the text itself. When the code that writes the report finds a fault at some point in the text, the check cannot report it as the report's error. There is also no way to confirm later that the saved file holds exactly the text that was checked. Both are needed so that a bad or damaged report is never taken as valid.

Right now the validator and the wrapper that routes it to a display only take pieces through append() and give one ValidationResult from finish(). That result carries errorText as "URL,reason" of the first error. The writer has no channel for its own faults. If it throws instead, the order against errors the check may already have found is lost. I want reject(reason) on both classes, recorded at that point of the stream. It should become the report's error unless the check has found one earlier. In the threaded version this means the queue carries a Piece holding either text or a fault, so order is kept across threads.

For the later comparison I don't want to hold the whole report in memory. Since every byte already passes through append(), I'll build a platform::ContentFingerprint (size plus SHA-1) along the way and return it in the result as checkedText. That needs the platform Files header here. Tests should pin down four things: a rejection after clean pieces gives that reason; a rejection after an earlier schema error keeps the earlier one; checkedText equals a FingerprintBuilder over the same bytes; and a truncated file read back does not match.